Picking a drive in the skinned drive combo box changes only what the box shows: the drive list model's selection and the current drive stay as they were. The box also cannot show its entries in another letter case. Choosing an entry should make that drive current, and a host should be able to change the entries' case and still keep the chosen drive selected.

Today the drive box has no OnChange of its own. RebuildDriveList calls InitializeList on the model, clears and refills the list, and sets ItemIndex from the model. When the user picks an entry, nothing tells drives_, so CurrentDriveLetter stays on the old drive. The fix is to install a default OnChange in the constructor that takes the first character of Text() and passes it to SelectDrive, skipping empty text. A host that assigns its own OnChange replaces this default. That is the usual VCL behaviour, and the header comment should say so.

For the case, I add TextCase and SetTextCase that forward to the model. Refilling the items and restoring the selection moves out of RebuildDriveList into a private ShowModel. SetTextCase calls it without InitializeList, so the selection made by the user is kept. If the case does not change, it returns early. It also skips the refill while the handle is not allocated, since the list is built in CreateWnd. The test should check that:
- Picking d: moves both the model's ItemIndex and the current letter.
- Switching to upper case relabels the entries, keeps D: chosen, and fires a single OnClick.
- A replaced OnChange leaves the current drive alone.